The manifest reader, the feed tree reader, the one-line message helper and the tile title code each keep a private copy of the same small helpers. There are separate versions of XML white-space tests, prefix stripping for names, one-time libxml2 setup, white-space collapsing and ASCII case-insensitive word comparison. These copies can drift apart without anyone noticing. I want one shared definition for each of these pieces, and every caller should use it. The manifest's behaviour must not change at all, because its parsing rules deliberately differ from the feed reader's. That difference should be written down so nobody merges the two readers by mistake.

Right now the manifest reader defines its own `is_xml_space` and its own prefix stripping inside `local_name`. It also starts libxml2 with a private `static std::once_flag` and `xmlInitParser()`. In the records section it has `word_equals`, an ASCII-lowercase comparison used by `is_word_of`, and `join_words`, which folds runs of Unicode white space into single spaces. The tree reader has identical copies of the white-space test, the trim and the init, and the one-line message code repeats the collapsing loop. None of these copies is wrong today. The problem is that a fix to one will not reach the others.

The shared pieces now live in two places. The XML helper header gains `init_library`, `is_xml_space`, `trim_xml_space` and a `string_view` overload of `local_name`. The text helpers gain `collapse_spaces` (in UTF-32 and UTF-8 forms) and `ascii_iequals`. In this file I replace the private white-space test with `using xml::is_xml_space`, and the once-flag block becomes `xml::init_library()`. `word_equals` turns into `ascii_iequals`, and `join_words` turns into `collapse_spaces`. This also lets me drop `<mutex>` and include the XML header.

It might seem simpler to throw away the manifest's SAX event reader and parse with the tree reader. I keep it, and I add a comment saying why. The two readers share names and white space, but the rules differ. The manifest accepts a document type that declares entities as long as it never references them, while the tree reader rejects any entity declarations. The manifest ignores whatever follows the root, keeps CDATA untrimmed, and reports line numbers. Merging the readers would change what manifests are accepted, so only the leaf helpers get shared.

Some edge cases need care. The manifest's `local_name` must still return `xmlns` and `xmlns:*` attribute names whole, because without namespace processing those are declarations. So the wrapper keeps that check and delegates only the plain case. `ascii_iequals` folds both sides, whereas `word_equals` folded only the value. The word lists are lowercase, so the results are the same, and the size check still comes first. The length guard of more than 15 in `is_word_of` stays. The new `collapse_spaces` must match `join_words` exactly: no space at either end, and any run of Unicode spaces becomes a single U+0020. An all-space description then becomes empty, so the code still falls back to `builtin_description`. Neighbouring files get the same cleanup. The feed reader uses `trim_xml_space`, `one_line_message` uses `collapse_spaces`, and `tile_title` delegates to `app_title` from the built-in apps catalog, which I need to check keeps the brand-prefix rule.

Tests should pin several behaviours. A description with leading, trailing and interior mixed Unicode white space comes out collapsed. A blank description falls back to the built-in text. Mixed-case flag words still match, and a word longer than 15 characters does not. A prefixed element name resolves to its local name, while `xmlns:foo` stays whole. A manifest that declares an unused entity, or has trailing content after the root, still parses. `collapse_spaces` should also get direct unit tests alongside `ascii_iequals`.